A band that shows for itself should be judged a window's, whatever the rest of the footage reads as. Today a slow out-of-step pan under grain makes the surrounding weaves tie as crisply as true interlacing. That blocks the window even when the band's columns come visibly combed and field matching leaves the rest clean, so the footage is misjudged.

Right now in choose_kind, window_kind needs with_window, the gain condition (fit.gain at least kWindowGain times fit.matched), and 2 * rd.crisp_ties < rd.counted, all as gates. Only after those does it accept either share[2] > share[0] or band_shows_for_itself. So when crisp ties make up half or more of the counted frames, the band is rejected even if it clearly shows for itself. A slow pan whose fields are out of step can tie about as crisply as interlacing, so the crisp-tie test wrongly vetoes a window that the band's own evidence already proves. The fix is to regroup the condition. with_window and the gain requirement stay on both paths. The crisp-tie test joins share[2] > share[0] as the weaker evidence, and band_shows_for_itself becomes a sufficient alternative on its own. I'm not dropping the crisp-tie check altogether, because it still has to guard the path where the rest merely reads as out of step more than as whole pictures.

band_shows_for_itself should already refuse cases where matching combs the rest visibly, which is true interlacing around a band. So that case should still fall through to Interlaced, and I need to confirm it does. The comment above the condition needs rewriting to say a self-evident band outweighs both objections. The test should be extended so the rest's weaves tie crisply: a case where the band is visibly combed should be a window, and cases where the rest is visibly combed or the band's columns come clean should not be windows.